RowLattice::parent is called very many times during a search. Each call builds its equalities with freshly allocated temporary vectors: a coefficient row, a one-element group list for every unknown, another coefficient row inside every addgroup call, and a fill-cursor array for the per-variable index. This allocation churn costs time in a hot path. The lattice object should reuse its own storage from call to call. The equalities, the CSR layout and the per-variable index it produces must stay exactly the same, including when consecutive calls have different numbers of unknowns.

Today parent clears terms_, cstart_, rhs_ and partnerterms_, which keep their capacity. Alongside them it builds a local coef vector of nx_ + nz_ zeros and adds the class-size and per-block equalities through it. It then calls addgroup({k}) for each k below nz_, which makes a temporary vector every time. Each addgroup call allocates its own zeroed coef of the same length. Near the end, parent copies vstart_ into a local fill vector to place entries into vcons_. All of these are heap allocations on every call, and the addgroup ones are repeated per group.

I plan to add member buffers, coef_, scratch_ and ks_, and bind references to them where the locals are now. The one hazard is aliasing. parent's coefficient row is still in scope while addgroup runs, and addgroup writes its own row. So the two must be separate buffers. parent uses scratch_ and addgroup uses coef_. The fill cursors only come after the equalities are done, so they can reuse scratch_ with assign. addgroup takes ks_ by const reference and only writes coef_, so passing the member in is fine.

For sizing, addgroup now does std::fill over coef_ instead of constructing it. That means coef_ must already hold nx_ + nz_ entries, so parent assigns it at the start of every call. nx_ and nz_ can change between codes, and assign handles both growing and shrinking. scratch_ is also assigned before each use, never merely filled. Per unknown, I replace the temporary list with ks.assign(1, k). The later family loop already clears ks. I still need to check whether addgroup is called from anywhere other than parent. If it is, that caller must size coef_ first, or it would write past the end.

A test should call parent repeatedly on codes of different sizes. After each call it should compare terms_, cstart_, rhs_, vstart_ and vcons_ with what a freshly constructed RowLattice produces. That pins down both the sizing across calls and the separation between the two coefficient rows. The q > 2 family groups should be included, since they use ks after the single-unknown groups.